Typing a length into the element table's length cell accepts any number, including ones the road library would never allow for an element. The table should refuse such a length, keep the cell's old value, and let the dialog tell the user why.

Today setModelData in the item delegate writes any number the length field parses straight into the model. An element can then carry a length that RoadEntity::set would reject. The road-file test helper builds roads with a zero-length line, a line that runs back and a line that is no number, so those cases clearly reach the chain. I don't want to copy the library's length rule into the delegate and watch it drift. Instead I ask the library itself. I build a throwaway RoadEntity as a line and call set with the typed length. A nonzero code means the length is refused.

On refusal I return before anything is written, so the cell keeps its value. The delegate gains a const signal, lengthRefused(code), because setModelData is const. The dialog connects to it with a queued connection, so its message only appears after the editor has closed. HorizonDialog needs an onLengthRefused slot that maps the code to text. Tests should type zero, a negative length and junk, and check that the cell value is unchanged and the slot fires once.